The bdf and carray export commands offer no way to choose the auto-hinter, though render does with --autohint and --no-autohint. Fonts without hinting programs are always auto-hinted when exported, and fonts with programs can never be. Both export commands should accept the same two options as render, with the same help text, so exported bitmaps can match what render draws.

Right now render's argument parser handles --autohint and --no-autohint itself. It sets autohintBits to KELMOR_FORCE_AUTOHINT or KELMOR_NO_AUTOHINT, and its own help text describes the two flags. The export commands never see those flags. Their options struct has no field for the bits, and both places that call SetRenderOptions pass only ToolRenderOptions(classic, noHinting, !noBitmaps). I could copy the two checks and the help lines into the export parser. Instead I'll move them into the shared args code, next to FaceOption: an AutohintOption(args, &bits) helper plus a KELMOR_AUTOHINT_HELP macro. Render and export then share one parser and one help text, and render keeps its current behaviour, the later flag still winning.

On the export side I add an autohintBits field that defaults to 0. I OR it into both SetRenderOptions calls, the one in OpenWorkerHandle and the one in ExportGlyphs, and add the help macro to the shared drawing help. The test runs bdf and carray three times per font: with no flag, with --autohint, and with --no-autohint. For a font without programs, no flag should equal --autohint and differ from --no-autohint. For a font with programs it is the reverse.